The Windows file code repeats itself in several places, and that makes it harder to keep in step. The scratch file builds its random name with its own hex loop. Scratch-file appends and reads each set up the file offset by hand. Directory-relative file creation copies the whole CreateFileW call of the path-based version. The UTF-8 and wide-string conversions sit with the path helpers instead of with the other OS primitives. The console write loop retries on EINTR, which the C runtime write never reports. I want one copy of each of these, with no change in behaviour.

Right now ScratchFile::create fills eight random bytes and turns each byte into two characters from a lowercase digit table. That builds a name of the form quillctl-, then sixteen hex digits, then .tmp. The project already has a hex encoder in base/digest.h. It probably produces the same lowercase digits, so I can encode the bytes as a std::string_view, widen the result with os::wide_from_utf8, and get the same name. The buffer becomes char instead of unsigned char to fit that string_view. I need to check that os::random_bytes takes it without a cast. The loop that retries on a name clash stays as it is.

append and read_back each build an OVERLAPPED from a 64-bit position. They split it into Offset and OffsetHigh, because the handle's own position is moved by reads, so every call has to name its offset. I'll put that in one small helper in the anonymous namespace and keep the reason as its comment. The split must keep the high 32 bits; otherwise writes past 4 GiB would silently land at the wrong place.

Other parts go with this. wide_from_utf8 and utf8_from_wide move out of the path file and into the os source next to win32_error. That source then needs <algorithm> for std::min. path_from_utf8 keeps calling the os version. The bodies themselves don't change. Dir::create_new shrinks to a call to create_new_file with child(name), and it passes the mode through instead of dropping it. The comment about CREATE_NEW refusing existing names, links included, moves up to create_new_file. In write_stream the EINTR retry goes, with a comment saying the CRT's _write is not interrupted by signals. Any negative return now becomes an error straight away. I'd rather state that than keep a branch that hides a real failure behind a retry.

A test should fix the scratch file name: prefix, exactly sixteen lowercase hex digits, and the .tmp suffix. It should also check that append followed by read_back returns the bytes exactly, over several appends and more than one read piece, so the offsets are exercised. Dir::create_new should still refuse an existing name, including a link, and still create a new one. The UTF-8 round trip through the relocated helpers should hold for non-ASCII text and for an empty string.